The release tool can only sign with a key held in a file (`--cert`/`--key`, or `--pfx` with `--pass`). That rules out signing keys kept on a hardware token or HSM. It also rules out signing on a separate, offline machine that never sees the payload.

I want two additions:
- Signing with a PKCS#11 token key given as `--key pkcs11:...`. Its PIN must never be accepted on the command line.
- A two-run flow. `--prepare DIR` produces what the signing machine needs, and `--attach SIGNATURE --prepared DIR` finishes the executable.

Every misuse should be refused with a clear message before any build starts, and `--help` should document all of this.

Today the tests check two things. `HelpNamesEveryOption` checks that `--help` mentions each option: payload, tag, out, cert, key, pfx, pass, ca, timestamp, tsa-ca, nest, plus an exit-status section. `MistakesAreRefusedBeforeTheBuild` runs a table of argument lists, each with an expected status (`kUsageError` or `kFailed`) and a message. The table is split into argument mistakes and "what the options name" cases, such as files that are missing. The tool's only signers are file-based, so a token key or an air-gapped signer has no way in.

For the token, I'd rather let `--key` accept a PKCS#11 URI than add a second key flag. The certificate still comes from a file, and `--key` already means "the private key." A URI then needs the module, so `--pkcs11-module FILE` becomes required whenever the key starts with `pkcs11:`. The reverse is also true: `--pkcs11-module` on a file key is a usage error. So are `--pin-file` or `--pin-env` without a token key.

The PIN must never sit in argv or shell history. That means several refusals:
- `--pass` with a token key is rejected.
- A URI carrying `pin-value` or `pin-source` is rejected, even the file form.
- The message points to `--pin-file FILE` (with `-` for standard input) or `--pin-env NAME`.
- Giving both `--pin-file` and `--pin-env` is an error.
- `--pfx` combined with a token key gets the "either --pfx, or --key with its certificate" wording.

I also want the URI checked against RFC 7512 up front. A bad escape like `%zz` is rejected, and so is a URI whose `type` names something other than a private key (`type=cert`). Otherwise those mistakes would surface late, inside the signer.

For split signing, the second run rebuilds nothing and the first run signs nothing.

`--prepare DIR` therefore takes only `--payload` and `--nest`. Anything else is refused: `--tag`, any signer option, and probably `--out`, `--ca` and `--timestamp`, which belong to `--attach`. The "--payload DIR is required" message must fire for prepare as well.

`--attach SIGNATURE` and `--prepared DIR` must appear together. They take the stub and its signing from the prepared folder, so `--payload`, `--nest` and any signer are refused. `--tag` remains required. Combining `--prepare` with `--attach` is told to use two runs.

The existing tag validation must still run on the attach path. A tag with a double quote has to fail there too, not only in a normal build.

Beyond the usage errors, the failed-status cases need new "not found" checks, each with a clear message:
- the PKCS#11 module
- the certificate that accompanies a token key
- the PIN file
- the prepared folder
- the signature file

These must all fire before anything is built, like the existing CA and TSA CA checks.

The help test should list the new option spellings:
- `--pkcs11-module FILE`
- `--key URI`, alongside the existing `--key FILE`
- `--pin-file FILE`
- `--pin-env NAME`
- `--prepare DIR`
- `--attach SIGNATURE`
- `--prepared DIR`

In the mistakes table, I'll add a shared `token_key` URI and grouped comments for the token and for off-machine signing. Some expected messages are only leading fragments, which the harness probably matches as part of the error. That lets the repeated cases avoid restating the full sentence.

The implementation lives in the option parser and signer, which I still need to wire up. These tests fix the exact wording users will see.